The oscilloscope window can save and load waveform files, but it has no way to export what is on screen. Users want the traces exported to CSV (raw or scaled values, full record or the mark-to-cursor range) and the chart, with a legend, saved as an image or copied to the clipboard.

The file-handling code keeps two helpers, NativePath and FailureText, in an anonymous namespace. NativePath turns a QString file name into a std::string via QFile::encodeName. FailureText builds the "Unable to %1 %2: %3" message from a FileResult. The new export handlers will live in their own source file, export.cpp according to the header comment. They need to write files under the same native-path rules and report failures with the same wording. The helpers' internal linkage stops that. Copying them would let two versions of the error text drift apart, so I move the closing of the anonymous namespace up to just after TimeDecimalSeparator. That leaves NativePath and FailureText with external linkage and declares them in a new files.h, which this file includes so the definitions match the declarations.

TimeDecimalSeparator stays internal. The header already declares connectExportHandlers, the ExportCsv1Click, ExportImage1Click and CopyImage1Click slots, and the CSV and image dialog specs, and the constructor calls connectExportHandlers. Nothing about save or load behaviour changes. A test should check that FailureText still gives the same string for a given action, name and error, and that the export file links against both helpers.